Every in-process CLI test file (compare, unmark, survey, version) carries its own copy of the same scaffolding: a struct for the exit code and captured output, plus the argv-building call into the CLI. I want one shared way to run the CLI in tests, so the copies can't drift apart.

Today the compare test defines a local CliRun with exitCode, out and err. Its compare() helper prepends "veltrane-cli" and "compare", builds a vector of const char pointers, captures stdout and stderr in ostringstreams and calls cli::runCli with a trailing false. The unmark and survey tests repeat this nearly word for word. The version test does the same under a struct named Result, but it calls runCli without the fifth argument, so it gets whatever the default is. I'll move the struct and the runner into one shared test support header next to CompareWorkbooks. Each test then prepends only its own subcommand and passes the rest through. I'm keeping each file's small wrapper of its own, because it now only forwards to the shared runner and no longer keeps the duplication.

The shared runner has to supply the program name itself. It also has to pick the fifth argument. That choice needs a look: the version test used the default, and I need to confirm that passing false there doesn't change what it checks. The version test lives in veltrane::cli, so it refers to the shared helper as test::runVeltraneCli and aliases Result to test::CliRun. That way its existing assertions keep compiling. The other files are probably already in veltrane::test and can use the names unqualified. Once the includes of cli/Cli.h are no longer needed, they can go. No new test is needed. The existing suites should pass unchanged, which shows that the exit codes and captured streams are the same as before.